In a square or portrait window, the Ascendant and Descendant cusp labels fall outside the window and get cut off. The labels sit at fixed offsets beside the outer ring, so they can crowd or overlap each other and the intercepted signs. The wheel and every cusp label should always fit in the window, whatever its shape. Labels should sit just outside the ring without colliding. Whatever the paint draws should also be recorded with its kind, so the layout can be checked afterwards. Both the window wheel and the printed page should keep their current option settings.

WindowUserScale takes start_scale as the half-width of the user scale and multiplies it by the window's height-to-width ratio for the vertical extent. A degenerate area falls back to a ratio of 1. In a square window the horizontal half-width is simply start_scale. Nothing checks that start_scale leaves room for the cusp labels to the left and right of the outer ring, which is where the Ascendant and Descendant labels sit. In a wide window the vertical extent shrinks with the ratio, and the top and bottom labels can be clipped the same way. The labels come from fixed caption-table points or from a fixed radius plus hard-coded offsets, so nothing measures them.

My fix is to take the scale as the largest of three values: start_scale, the outer ring plus the room a label needs beside it, and the outer ring plus the room it needs above, divided by the ratio. That guarantees both axes, and windows that are already large enough keep their scale. I could instead shrink the rings to fit the window. But every radius in the placement code is in these units, so growing the user scale is the one change that keeps all of them intact. kInnerRing and kOuterRing have to move out of this file into a shared header, probably the placement one, because the cusp labels now need the same ring. The spoke comment still explains why the spokes aren't squeezed, and I'll keep that.

The cusp label code is being rewritten to measure each label and place it as a box just outside the ring, nudging crowded ones along it. For that I want two geometric helpers here. FitInside gives the largest radius at which a box centred on a ray stays inside a circle. Its farthest corner (r|cos| + w/2, r|sin| + h/2) on the limit gives r² + r(w|cos| + h|sin|) + (w² + h²)/4 − limit² = 0, because cos² + sin² = 1. I take the positive root and clamp the discriminant at zero. ClearOutside is the reverse: the smallest radius at which the box's nearest point is at least limit from the centre. It has no tidy closed form, so I bisect for 40 rounds between 0 and limit + w + h. CentredBox and PrintCentred round these out. One edge case: when the box's half-diagonal already exceeds the limit, FitInside comes out negative, and callers must treat that as "does not fit".

The body placement is moving off the slot tables as well. WheelWork loses the Fortune glyph and digit-width fields, so PaintWheel's block that measures them with the body font has to go. Placement measures its own glyphs now.

I also want the paint to say what it drew. I'll set dc.Tag to AspectGlyph before the aspect-line callback and to Caption before PlaceWheelCaptions, then move dc.Drawn into work.Items at the end, so overlap checks can read the result. The magic option numbers (47, 122, and the page style's 40, 64 to 67 and 78 to 116) become named constants from the option-lines header. The header moves from chart to astro for the angle helpers. The reworded 277.5 comment keeps that behaviour unchanged.

Tests should pin the scale for square, portrait, landscape and degenerate areas, and confirm that the outer ring plus label room lies within both extents. FitInside should put the farthest corner on the limit at a few angles. ClearOutside should put the nearest point on it. Each named option constant must equal the number it replaces, so both styles read exactly the same option lines as before. work.Items should carry the caption and aspect tags.